When the overlay layer is switched on, the image display does not draw the attached 2D result map. The overlay lookup always reports no image. The map's picture should be drawn over the view, and the colour bar should show the map's own display range or its fixed range.

Right now `overlayImage` zeroes `lo` and `hi` and returns null even when `overlayMap` is set. So turning on the over-layer never draws anything, and the colour bar never learns the map's range. What is missing is handing back the map's already-built picture along with its range. The range should come from the map's own `displayRange`, so that the fixed-scale setting and the map's own min/max are honoured in one place and not recomputed here. This needs the `Analyzed2DRes` header.

Edge cases: a map can be attached but not yet valid, or it may have no image, or only a null image. All of these must still return null with `lo = hi = 0`, so the paint path falls back to drawing nothing. Tests should check two things. First, a filled map draws its greys and sets the bar's `dataMin`/`dataMax` for both its own range and a fixed range. Second, the no-overlay cases still leave the widget white.